The GPS port and the keying port each keep their own identical table that maps a failed serial-port open to a message-box text. This duplication means the wording can drift between the two. We want one shared source for these error texts, so every serial-port user shows the same familiar messages.

Right now `gpsPortErrorText` in the GPS port code and a file-local `serialErrorText` in the keying port code are the same switch over `SerialOpenResult`. Both map `Ok` to an empty string, `OpenFailed` to "COM-port open error!", and the buffer, state and timeout failures to the SetupComm/GetCommState/SetCommState/SetCommTimeouts texts. Both fall back to the open-error text. The mapping belongs with the serial-port code that defines `SerialOpenResult`, not with each caller. I'll put one `serialOpenErrorText` next to `serialSpeedSupported`, declare it in the serial header beside the enum, and drop both copies. `gpsPortErrorText` also has to come out of the GPS header.

Both call sites, in `GpsPort::open` and `KeyingPort::openKeyingPort`, switch to the shared function. Their captions stay as they are. I'm moving the function as it is rather than rewording anything, because users recognise the existing Windows-style texts. A test should check each enum value's string, the empty string for `Ok`, and that both ports show the same text for the same failure.